The texture tests carry a lot of setup boilerplate. Nearly every test names a scratch path on one line and writes a JPEG to it on the next. The texture-parameter test repeats the same query-and-compare pair four times, and when one of them fails it does not say which parameter was wrong. I want these tests shorter and easier to read, with the same checks and expectations as today. I also want a parameter mismatch to report which GL parameter failed. The sibling test files that build scratch JPEGs the same way should be tidied to match.

In these tests the setup is always the same. A std::string gets its value from scratch.File with a file name, and then WriteJpeg is called with that string and a picture such as QuadrantPicture, SolidPicture or GreyStripes. The path and the write always come as a pair, and the variable is never changed afterwards. It is only handed to Texture::Load through c_str(). In the colour-and-alpha test and the failure test there are three such pairs back to back, which makes the real setup hard to see. The JpegImage tests and the show-textures test follow exactly the same pattern.

The cleanest fix is at the helper. I'll have WriteJpeg return the path it was given as a std::string, so each test can declare a const std::string initialised straight from WriteJpeg(scratch.File(...), picture). The helper still writes EncodeJpeg(picture, form) through WriteFileBytes and then hands the path back. Every current caller ignores the return value today, so changing the return type from void does not break any of them. I thought about a separate helper that creates the scratch file and writes it in one go. That would add a second name for the same job. Returning the argument keeps one function and still lets callers choose the file name and the form. Passing GetParam() through the parameterised JpegForm tests works the same way as before.

The "damaged.jpg" case in the failure test is different, and I'll leave it alone. It encodes with EncodeJpeg, cuts the bytes to half, and writes them itself, so WriteJpeg does not fit there. The "missing.jpg" path in the no-context test must also stay unwritten. Making the other paths const is a small win, since nothing reassigns them.

For the parameter test, the four glGetTexParameteriv calls become a small table of pairs, each holding a parameter enum and the GLint it should have. The table has GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T at GL_REPEAT, the mag filter at GL_LINEAR, and the min filter at GL_LINEAR_MIPMAP_NEAREST. A structured-binding loop queries each one into a fresh `value` initialised to 0 and checks it with EXPECT_EQ, streaming the parameter enum into the failure message. That fixes the real problem with the old code: a failure showed the values and the line, but never named the parameter being queried. The mipmap check on level 3 having width 1 stays as it is. Resetting `value` on every pass also removes the old code's reuse of one variable across queries, where a call that failed without writing anything would have left the previous result in place.

The other test files change in the same mechanical way. For the longer calls in the JpegForm and InkForm tests and in the odd-sizes loop, I'll wrap the line after the `=`. In the odd-sizes loop each iteration rewrites "odd.jpg", which is fine because the path is declared inside the loop body.

No behaviour under test changes, so the checks are the existing suites themselves. Every expectation should pass just as before. Pictures, sizes and file names stay identical, so any new failure would point at the refactor rather than the code under test. Once WriteJpeg returns its path, I'll also check any other callers in the project and make sure they still compile.